The list in the choose-source window has no accessible name, so screen readers cannot tell what it is for. It should be announced by the prompt shown above it, including a custom prompt such as "Back up which player?", which replaces the default.

Right now ChooseSourceWin sets PromptText's text in its constructor, and ChooseSource sets it again when a caller passes a non-empty prompt. Nothing gives SourceList a name, so assistive tech sees an unlabeled list. The prompt is the list's natural label, but it changes after construction. If I set the list's name only in the constructor, it would go stale whenever ChooseSource supplies a custom prompt. So I'll route both places through one SetPrompt method that updates PromptText and calls SetAccessibleName on SourceList. That keeps the two from drifting apart. The empty-prompt case keeps the default text, which the constructor already applies.

For the test, the existing double-click test already passes a custom prompt and checks PromptText. I'll add an assertion beside it, using rb::testhooks::AccessibleName, that the SourceList's name equals "Back up which player?". That pins the replacement path, not just the default.